The atomic-file code and the data-file tests don't match the project's formatting style. Some struct initialisers use brace-only form. Some long expressions run past the line width or wrap oddly. Short enums and switch cases are packed onto one line. The code should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour, which keeps later diffs clean.

In AtomicFile::open the stat buffer is value-initialised with `struct stat existing{}`. The tests do the same with `struct stat info{}`. Both zero the struct. I'm switching both to the `= {}` form, which also zero-initialises, so the ::stat call and the later permission checks behave exactly as before. In RemoveLeftovers the regular expression for leftover temporaries is built with the QStringLiteral chain hanging off the constructor's parenthesis. I'm rewrapping it so the pattern starts on its own line and the two escaped arguments share one line. The arg order and contents don't change: file name, temporary mark, RandomLetters, temporary end. The leftover pattern matches the same names.

The test files get the same treatment. Long conditional expressions and lambdas are broken across lines. The `Before` enum goes one enumerator per line, switch cases get their statements on separate lines, and the step table is realigned. None of this touches logic. The check is that the existing suite still builds and passes unchanged. No new test is needed, since nothing is meant to behave differently.